Several benchmark programs each carry their own copy of a percentile helper, and one computes the index differently from the others. Their reported percentiles and medians should come from one shared definition, so that results from different benchmarks can be compared.

In this file, `Percentile` sorts a copy of the samples and returns `v[min(size-1, size_t(p*size))]`, or 0 when the vector is empty. The median already comes from `benchcommon::Median`, which takes `v[size/2]`. Another benchmark defines its own `Percentile` that indexes `(size-1)*fraction`, and derives its median from that. For an even count, that median picks the lower middle sample where the shared one picks the upper. I will move the min-clamped form into the shared header as `benchcommon::Percentile` and define `Median` as `Percentile(v, 0.5)`. That matches this file's existing behaviour and the old shared median exactly. The local copy here is then dropped in favour of a using-declaration.

The clamp matters at a fraction of 1.0, where it keeps the index on the last sample. An empty input still gives 0. The benchmark that used the `(size-1)` form will shift slightly, its median on even counts and its other percentiles on odd counts too, which is acceptable for consistency. A test should pin down empty input, fraction 0 and 1, and the median of an even-sized set.